The shell desktop tests leave several behaviours unchecked. Nothing pins the desktop's raw listing order: its own virtual folders should come first, then the entries of the desktop folder, before any sort. A folder nested inside a desktop entry should bind through that entry, reporting its own path as the change source. Below a volume in the Computer folder, every level from the first folder under the volume down to a file should parse, give back its path for parsing, and report no attributes at all instead of borrowing the volume's. Clients rely on all of this when they navigate and show items.

The desktop test now collects the children from EnumObjects and sorts them with CompareIDs at once. It then compares only the sorted names. That means the order EnumObjects itself returns is never checked. I want to assert it before the sort. There should be 6 children. The first should have item kind Virtual and the last should have kind FileSystem, so the desktop's own folders come ahead of the desktop folder's entries. I check only the two ends because the rest of the sequence is already covered by the sorted names.

For desktop entries, the test binds the "project" entry and checks its change source path. It never goes one level deeper. A multi-item pidl, made by joining the entry with a child parsed from the bound folder, has to be routed through the entry's folder. It should not be treated as a direct desktop child. So I create "Desktop/project/inner" and bind the joined pidl from the desktop. Then I expect ChangeSourcePaths to name exactly that inner folder.

In the Computer test, the loop covers only "Docs" and "Docs/deep.txt". The first level below the volume root is skipped, and that is probably where a deep path gets confused with the volume item. I'll get the root with QStorageInfo and walk upward from the file with QFileInfo::path. The loop stops on reaching the root path. It also stops once the path is no longer longer than the root, so it cannot spin on "/", whose parent is itself. Each level must parse to a depth above one and round-trip through SHGDN_FORPARSING. When GetAttributesOf is asked for SFGAO_CAPABILITYMASK or SFGAO_FOLDER on such a deep pidl, it should return nothing. That means the Computer folder does not report the volume's capability or folder flags for items it does not own directly. If the current implementation answers from the first item of the pidl, it will need a fix there. That still needs a look.

These tests sit alongside related work elsewhere. That work includes the combo box root on empty text, volume items that are not mounts, and change stamps at sub-second times. I keep this file's scope to the desktop and Computer behaviours above.